The sign-in window, the background sign-in and the mailbox check each carry a "signed in" true/false result beside their text. The window returns it and the sign-in records which flow it chose, yet the window's own text already says how things ended. The unused result and the flow record should go, so each reports its outcome only in words.

Today TfrmSignIn::Run clears FSignedIn and returns it after exec(). Finish(bool, text) stores the flag, then shows the text and turns Cancel into Close. TAccountSignIn's Done event carries (SignedIn, Text), and Start keeps FDevice so that DeviceFlow() can report the chosen flow. TAccountCheckResult carries SignedIn beside Text. The window's status label already tells the user whether the provider sign-in and the mailbox proof worked, and the header comment is to say that the window explains how it ended. So I am dropping the flag and keeping the text. Callers probably ignore Run's result, but I still need to grep every caller of Run, DeviceFlow, Done and TAccountCheckResult::SignedIn to confirm that before deleting them.

In Start, Device becomes a local that is set inside the try and captured by the task lambda. The End helper and the early-failure Done then take only text. CheckMailbox's brace-initializers lose their leading bool. A test should check that each path still delivers its message, both success and failure: a settings error, a provider error, and a failed or successful mailbox proof. It should also check that closing the window still cancels a sign-in that is under way.